In the help viewer, the labels above the index field ("Type the first letters…") and the search field ("Find pages holding every word of:") show underlined access keys, but pressing them does nothing. Keyboard users cannot jump to those fields. The access keys should move focus to the field each label describes, and every key in the window should be unique.

At the moment, HelpViewer builds each label inline with new QLabel and passes it straight to addWidget. No pointer to the label is kept, so setBuddy is never called. A QLabel with an & mnemonic but no buddy draws the underline and then ignores the shortcut. So Alt+T on the index page and Alt+E on the search page go nowhere. I will keep each label in a local variable and make it the buddy of its line edit, m_indexField and m_searchField, once those are created. This matches the pattern the spell dialogs already use (changeLabel->setBuddy). While checking the keys, I see the search button uses "&Search". S is probably claimed by another access key in the same window, likely a tab or another control, though I still need to confirm that. I will move the button to "Sea&rch" so it gets R instead.

Edge cases: the two pages are probably tabs, so each mnemonic should only take effect while its page is current. I need to confirm R is free across the whole viewer. A test should check three things: Alt+T gives focus to helpIndexField, Alt+E gives focus to the search field, and Alt+R triggers the search button.